OnNextModal in the test support code arms a polling timer that waits for the next modal dialog and then runs an action on it. If no dialog appears before the test function ends, the timer keeps polling into later tests, where it may act on their dialogs using captured locals that no longer exist. A timer still pending when the program exits is also never freed. Actions should only ever run within the test that armed them.

Right now OnNextModal creates a parentless QTimer that fires every 10 ms. Its lambda captures the action, an elapsed timer and the timeout, and it stops only when a visible modal shows up or, probably, when the timeout runs out. The action usually refers to the calling test function's local variables. So when a test finishes before its dialog ever opens, the timer outlives the test. The next test's modal can then trigger an action whose captures are dangling. A parentless timer left over at exit also leaks.

I'll remember which test armed the timer as a single string made from QTest::currentTestFunction and QTest::currentDataTag, joined with a slash and with nulls treated as empty. Each tick compares that string with the current test, and on a mismatch the timer stops and calls deleteLater without running the action. Including the data tag matters because data-driven rows share one function. I prefer this to putting a cleanup hook in every test, because the helper then polices itself. Parenting the timer to QCoreApplication::instance() takes care of any timer still waiting at exit. A test should arm OnNextModal in one function or row without opening a dialog, then open a modal in the next one and check that the stale action never touches it.